An object map takes any record that carries an id, including one whose id is 0xffffffff, the value that means "no object". A device that sends such a record, whether in a load page, an update or removal notification, or an add reply, gets an object filed under that id. Then find(NO_OBJECT_ID) returns something, and in ordered maps "place before no object" (meaning "move to the end") becomes ambiguous. These records are malformed. They should be ignored, with a warning in the log, so that nothing is ever held under that id and the rest of the load or notification goes through normally.

Today upsert, applyNotified, applyUpdate and onAddReply all do the same thing. They test hasU32(kx::STD_ID) and then trust whatever getU32 returns. onNotify queues a record for later when applying it fails on an add notification and it has an id. The ordered map's placement check also looks up any id it is given. None of them tell NO_OBJECT_ID apart from a real id, so a bad record creates or touches an object at 0xffffffff. In the ordered map, placeBefore(x, NO_OBJECT_ID) uses that same value as its end marker, and an object filed under it would make that call ambiguous.

I want one place that reads a record's id and rejects the sentinel, so I'll add a protected recordID helper on ObjectMapImpl. It returns false when the id is missing. When the id is NO_OBJECT_ID it writes "WARNING: ignored a record with the id 0xffffffff (no object)" to logStream and also returns false. upsert, applyNotified, applyUpdate and onAddReply all switch to it, and each keeps its current fallback. applyUpdate still returns true, so the record counts as handled. onAddReply takes its existing "device took the object without naming it" path: it calls load(0), the commit still succeeds, and the object gets no id. I'd rather not file the object under the bad id or fail the commit, because the device did accept the object.

Two callers look at the id again after the helper has already run for the same record: onNotify's queueing decision and the ordered map's placement check. If they called recordID, a single bad record would log more than once. For those I'll use getU32(kx::STD_ID, NO_OBJECT_ID) and compare against the sentinel. That skips both missing and bad ids without logging a second time. It matters for queueing in particular: a bad add must not sit in m_queued waiting to be replayed.

The test harness needs two new knobs: records appended to every load page, and an add reply that names a chosen id. getAll also has to append the extras when it isn't in onePage mode, so the existing flow is exercised.

The test should run the checks on both the plain and the ordered map. A load containing a bad record that ends its batch should still give the two good adds and an all-changed event, and nothing should be found at NO_OBJECT_ID. For the ordered map, placeBefore with NO_OBJECT_ID should still move the object to the end. A notified bad update should fire no events, and a notified bad removal should leave ids 1 and 2 alone. Across all three bad records there should be exactly three log lines, each naming the id 0xffffffff, which pins down that nothing logs twice. The add-reply case should show the commit succeeding, the item without an id, and the reload bringing back the device's copy as id 3.